When the saved header-time convention is ST-4 but the file type is FITS, the file type dialog has no matching time item. It should then show no item selected. Pressing OK should keep ST-4 rather than quietly switch the user to a different convention. Picking an item should still work normally.

The dialog probably maps HeaderTime to an index in the TimeTypGrp radio group. ST-4 has no item there when FITS is the chosen type, so the current mapping probably lands on some default item or an out-of-range index. Pressing OK then writes that item back and silently replaces the stored convention. I don't want ST-4 folded onto the nearest item, for example Start, because that loses the user's setting without asking. Instead the group shows -1, meaning nothing is selected. The group stays enabled so a choice can still be made. If OK is pressed with nothing chosen, the dialog closes with Cancel and leaves the setting untouched.

The test should pin down each part of this. With ST-4 stored, TimeTypGrp is -1 and TimeTypGrpEnabled is true. OK returns Cancel and HeaderTime stays ST4. After reactivating the dialog, clicking item 1 and pressing OK returns OK and stores Middle. This shows an explicit pick still replaces ST-4.